When a test mounts a FUSE volume and its unmount fails or is skipped, the test still passes and the mount stays behind in the temporary area. Stale mounts pile up unnoticed and can stall later tests or tools that look at the machine's drives. Any test that ends with a FUSE mount still in place should fail, and the failure message should name where the mount is, so the cause is easy to find. The test programs' own harness tests should also show that a real leftover mount is reported this way. Where bindfs cannot mount, that check should be skipped.

Today the mount-table lookup lives inside FuseMount as the private IsMounted, and FuseMount::Unmount returns early if the bindfs server has already stopped. It also tries only `fusermount3 -uz`, quietly. So a mount can outlive its test with nothing complaining. The harness itself, in the test programs' shared main, has no view of FUSE mounts at all. To let the harness check after each test, and let a test clean up a mount that it only knows by path, I am turning the lookup into a free IsFuseMounted(path) and adding a free UnmountFuse(path). UnmountFuse tries umount2 with MNT_DETACH when running as root, then `fusermount3`, `fusermount` and `umount -l` in turn. It re-reads /proc/self/mountinfo after each program it runs, and after umount2 only when that call succeeds. FuseMount::Unmount then wakes a stopped server and calls UnmountFuse, unless told to skip.

Provoking a genuine failed unmount on demand is impractical. So I am giving FuseMount a SkipUnmount switch that leaves the mount in place as if unmounting had failed. The harness check probably belongs in the per-function wrap-up in main, but I still need to look at how that hook reports a failure. The failure line has to read "a FUSE mount is left behind at" followed by the mount point.

The proof cannot run in the same process, because the deliberate leftover would fail the very test that checks it. So aMountLeftBehindFailsItsTest runs this program again with QV_LEAVE_A_MOUNT set, for TstTestHarness::leavesAMount only, and waits at most 120000 ms. leavesAMount skips unless that variable is set, so normal full runs never leave a mount. It mounts, asserts that bindfs was available, and calls SkipUnmount. Before starting the child, the parent probes with a throwaway FuseMount and skips with its reason when bindfs cannot mount.

The test should pin four things. First, the child's output contains the FAIL line for leavesAMount(), with a mount point captured from it. Second, the child exits non-zero. Third, IsFuseMounted confirms the named path really is mounted, so the message is not a false alarm. Fourth, UnmountFuse removes it. A scope guard unmounts the path and removes its folder (FolderOf from platform/datafiles.h) even if an earlier check fails, so the test itself never leaves the mount it just provoked.